Applying saved classes to a picture with a label map requested is much slower than reading the picture alone. Labelling each row and compressing the map happen on the same core that decodes the picture, while other cores sit idle. Learning ranges for several classes during training is also done one class after another. Both should use the spare cores, so that applying classes with a label map takes about as long as reading the picture when a second core is free. Memory must stay bounded, and the learnt ranges, notes and map pixels must not change.

Today `learn_classes` walks the class names in order. For each class it rebuilds a `PickedColour` list from every counted colour, calls `learn_range`, and appends the result and its notes. In `apply_classes`, the `read_image` callback does everything for each row: it adds the row to the tally, opens the `PngStream` the first time, labels the row with the `Labeller`, and writes it to the map. So decoding, labelling and deflate all run one after another on a single thread. That is why a run with `--labels-out` costs so much more than a plain run.

For learning, the classes are independent. I check for a class with no labelled pixels first, so the error names the same class it does now. Then I size `learnt` to one slot per class and let workers take class indices from an atomic counter. Each worker keeps its own colours buffer and writes only its own slot. The calling thread works too, and at most `min(cores, n)` threads run in total. `hardware_concurrency` may report 0, so I floor it at 1. The notes are built after the join and in class order, so the text is the same as before.

For the map, I could split each row's labelling across threads, but the PNG stream has to be written in order and compression is probably the larger cost. A simple two-stage pipeline fits better. I'll add a small writer class. The reader copies rows into a block of `kRows` (64) rows and hands full blocks over. A worker thread opens the stream, labels the rows, writes them, and returns emptied buffers for reuse. The handover waits while two blocks are already queued, so memory is a few blocks at most, whatever the picture size. The worker starts on the first row, because only then are the width and `info.height` known. The `Labeller`, `PngStream` and `ok_` are touched only by the worker until it is joined. At finish I hand over any partial last block, stop the worker, and only then call `map_.finish` and read `ok_`.

There are edge cases to handle. If opening the file fails, `ok_` goes false and the worker keeps draining blocks without writing, so the reader never waits long. The error is reported from `finish`, as before. If the picture produces no rows, no worker starts and nothing is written, which matches the old code that never opened the map. If reading fails, `apply_classes` returns early and the destructor stops the worker. The stream's temporary file should then go away with it, as the existing comment expects, but I want to confirm that `PngStream` cleans up when it is never finished. A height that is not a multiple of 64 leaves a short final block, and I must be sure it is flushed.

Elsewhere, the map's compression becomes the bottleneck. Palette indices gain nothing from filtering, so `PngStream::begin` should use no filter and level 1 for palette images. Other image types keep their existing filter and level. The benchmark forks children and buffers stdout, so it needs `fflush` before each fork. Otherwise output can be printed twice.

Tests should check the following. Learnt ranges and notes are identical to the one-at-a-time results, for many classes. Decoded map pixels match the previous output exactly, even though the compressed bytes now differ. Heights of 1, 64, 65 and larger are all handled. An unwritable `--labels-out` path still fails with the stream's message. A failed read leaves no map behind. The benchmark's peak memory should stay under its stated target.